The geometry getters on Control and Window each repeat the same steps: declare a RECT, call GetWindowRect, then read a field. Six accessors carry near-identical copies of this, and RectInParent repeats it too. This is a pure cleanup: the query for a window's screen rectangle should live in one place, so the accessors become one-liners and any later fix to how bounds are read only needs to be made once. Every getter must return exactly the values it returns today.

Right now Control::Width and Control::Height each zero-initialise a RECT, fill it with GetWindowRect and subtract. Window::Left, Top, Width and Height do the same, with Left and Top returning the raw left and top. RectInParent in the anonymous namespace makes the same GetWindowRect call, then maps the rectangle from HWND_DESKTOP into the parent's client coordinates. Control::Left and Control::Top already go through RectInParent. So the only thing duplicated is "get the screen rect of this HWND".

I'll add a small ScreenRect(HWND) helper next to RectInParent in the anonymous namespace. It returns the zero-initialised RECT that GetWindowRect filled, and RectInParent starts from it before mapping. I'm not merging the two getter families into one templated or shared helper. Control's Left and Top are relative to the parent, while Window's are in screen coordinates, and the split needs to stay visible. Width and Height don't change under MapWindowPoints, but I'll keep them on the screen rect rather than the mapped one, as they are now.

Window's methods are defined further down the file than the anonymous namespace. ScreenRect is visible there because they are in the same translation unit and come after it. It is also worth a look that nothing outside this file declares a matching function the new name could clash with. Behaviour should not change. If GetWindowRect fails, the RECT stays zeroed just as it does today, so an invalid hwnd_ still yields zeros. A test should check that Control::Left and Top still give parent-relative values, that Window::Left and Top give screen values, and that Width and Height match the right-minus-left and bottom-minus-top of the window rect for both classes.